The loaded-library tests check the classic driver objects, but they do not yet check the IP capture driver that the library exports. Nothing confirms that a fresh IP capture object behaves sanely before initialization, survives repeated shutdown, and that the exported delete function tolerates a null pointer and leaves alone objects it did not create. Add that coverage.

The existing LoadedLibrary fixture opens the shared library and resolves exported symbols through dlsym on m_handle. TwoDriverObjectsShareNothing exercises the older capture API with its create and destroy pair. The CreateIPCapture and DeleteIPCapture exports hand out and take back kestrel::ipcapture::IIPCaptureDriver pointers, but nothing here loads them through the library boundary. I want a test that resolves both symbols, creates a driver, and checks what should hold before Initialize is ever called: GetIOApi returns nullptr, and Shutdown can be called twice without harm. For this I need the IIPCaptureDriver header plus the CreateIPCaptureFn and DeleteIPCaptureFn typedefs, which probably sit in HalyardExports.h. That should be confirmed.

The deletion edge cases matter most. DeleteIPCapture(nullptr) has to be a no-op. A pointer to some other implementation of the interface must not be freed, because the library did not allocate it. I define a local Foreign class that implements Initialize, Shutdown, GetVideoCapture and GetIOApi as stubs, put an instance on the stack, and pass its address. If the library deleted it, freeing a stack object would crash the run. I could compare against a heap object instead, but a stack object makes any wrong delete fail loudly. The test ends by deleting the real driver to show the normal path still works. The library's delete probably needs a way to recognise its own objects, and that should be checked as well.